When the engine's trace output is shown, a multi-byte UTF-8 character (such as "é" in a directory name) that falls across two reads shows up as two broken characters. The trace should show such a character whole, so paths and server replies read correctly.

Today CTextView::appendTrace passes each report straight to TraceText. A report is whatever one read brought, so it can end partway through a character. Its leading bytes and the continuation bytes in the next report are each converted alone, and both come out as broken characters. The fix is to hold back any incomplete trailing sequence in a member, call it unfinished_, and put it in front of the next report. I also need a way to measure how many trailing bytes form an unfinished UTF-8 sequence. I still have to check whether such a helper exists. A stateful decoder is another option, but TraceText and pending_ work on byte strings, so carrying the leftover bytes fits the existing flow better.

The count of non-NUL bytes passed to TracePendingFull must then come from the joined bytes, not the raw report. A report that holds only a partial character produces empty text and returns early, while its bytes stay carried. clearTrace must drop the carried bytes too, or they would attach to the next session's first line. The member also has to be declared in the header. A test should split "é" between two appendTrace calls and check that the trace shows it whole.